When a clip's shape differs from the chosen output size, for example a video filmed upright joined into a 16:9 output, the picture is always stretched to fill the frame and looks distorted. The Output Settings dialog offers no other way. I want a choice between keeping proportions with black bars and stretching. A profile should be able to set it, and older profiles should keep stretching as they do now. The size list should show each size's shape, such as 4:3 or 16:9, so users can see when bars will appear. Cancel should restore the previous choice.

Today the Output Size group in `TopSettingForm::buildControls` has two rows. The first is a radio button beside `cmbVideoSize`, filled from the profile's VideoSize section. The second is the Manual radio with Width and Height edits. Nothing says how a picture of another shape fits that size, so a job always stretches, which turns out as a plain `scale=W:H`. The size captions are the profile's raw text, such as "640 x 480", and give no hint of the frame's shape. The real need is a per-run choice that a profile can also preset.

I am adding a third row to the group: a "Fit:" label and a combo with two entries, "Keep proportions (black bars)" and "Stretch to the size". The group keeps its 381×105 geometry, so the existing rows have to move up to make room. The radio goes from y 29 to 23, the size combo from 26 to 20, the manual row from about 65–68 to 50–53, and the fit row sits at 77–80. The fit combo starts at x 128 like `edtWidth` and ends at 345 like `edtHeight`. I prefer a combo with both ways spelled out over a single checkbox. The combo names each behaviour plainly, and it matches the rest of the dialog, which is built from combos. The default index is `kFitStretch`, so nothing changes for someone who never touches it.

The choice has to travel everywhere the other settings do. `choices()` maps the index to `PictureFit::KeepProportions` or `PictureFit::Stretch`. `FormShow` stores the index in `SavedFit`, and `btnCancelClick` restores it, the same way the width and height text are handled. The tab order array gets the fit combo after `edtHeight` and before `cmbAcodec`, which keeps focus moving down the form in visual order.

The profile decides the initial fit. In `LoadProfile`, when the VideoSize section is loaded, I set the combo from `contents.fit`. A profile without the key has to come out as stretch; the profile reader probably needs checking to confirm `fit` defaults to `Stretch` when the key is missing. In the same place I rewrite each size caption with `sizeCaptionWithShape`, passing `contents.sizeValues.value(n)`. The edge cases are a caption that already carries a note, like "(Full HD)", which should become "(16:9, Full HD)", and the 0:0 "Same as the first video" entry, which has no shape and must stay unchanged. Using `value(n)` rather than indexing means an item with no value gets an empty string instead of going out of range. I need to confirm the helper leaves captions alone for empty values as well as 0:0.

The filter building elsewhere has to honour the fit. With keep, a 640:480 size should give `dsize=640:480:0,scale=0:0,expand=640:480`, while stretch still gives `scale=640:480`. For the first video's size, each conversion keeps its own size with `scale=0:0`. The join options then carry the fit as `dsize=0:0:0,scale=0:0,expand=0:0`.

A test should use two profiles: one with `Fit=keep` and three sizes, and one older profile without the key. It should check:
- the fit combo's two captions, and the size captions with their shapes added;
- that the keep profile selects keep and produces the keep filter;
- that `SavedFit` holds keep after the dialog opens, and switching to stretch changes the filter while the dialog is open;
- that Cancel brings keep back;
- the first-video size in both the conversion filter and the join options;
- that switching to the old profile selects stretch.

It should also assert that no platform calls were made.